Two failure-path tests in the save/export test suite each carry their own copy of the same branch: trigger the graph-image save for a .png name, otherwise trigger the table export and wait for it to finish. The duplication makes the tests harder to read and risks the copies drifting apart. I want a single shared path for this, so both tests stay consistent as saving behaviour evolves.

Today, one test (the one that sets up an optional FileSizeLimit of 16 when there is no filesystem) and another (the one that links to its own file and lchowns the link to 65534) both inline the same choice. If name ends with ".png" they call w.Savegraphimage1->trigger(). Otherwise they call w.Exporttable1->trigger() followed by WaitForExport(w). The only real subtlety is that the export runs asynchronously, so the wait has to stay bundled with it. The image save needs no wait. Both callers then check fixture.errors, so anyone inlining the branch must remember the wait or the error assertions could race the export.

I'll pull this into a free helper next to WaitForExport. It will take TForm1& and the name, and sit at file scope alongside the existing helpers rather than becoming a member of the test class, since it needs nothing from the fixture. Each call site collapses to one call, and behaviour is unchanged. In the size-limit test, the call still runs inside the scope where limit is held, so the limit is still active during the save. No new test is needed: the existing ones already pin down that each format yields exactly one error naming the path. I'll probably scan the rest of the file for further copies of this branch that could use the helper too.